When a reply comes back, its body buffer grows chunk by chunk as data arrives. For a body of a few hundred kilobytes this means the bytes are copied roughly ten times before the reply is complete. Large API replies should be received without that repeated copying. Memory use must still stay bounded, because the length the server announces is only what the peer claims.

Right now on_header stores each header line in result.headers as a name plus a trimmed value, and it does nothing else. The body callback then appends to result.body, which keeps reallocating as it grows. The sender usually tells us the final size in Content-Length, so the fix is to reserve that room as soon as that header is seen. The reply path around this is also being made leaner: a UTF-8 body gets escaped straight into a buffer sized exactly once. So growth on receipt is the copying that remains. I do the reserve in a small helper that is called right after the header is stored, so the header is still recorded exactly as before.

Header names are case-insensitive. I compare the name against "content-length" with tolower on unsigned char after checking that it is 14 characters long. I parse the digits myself and return as soon as I hit anything that is not a digit. That covers a sign or a list of values, and an empty value reserves nothing. The length is capped at 16 MiB, and I check the cap on every step of the loop, so the count cannot overflow and a huge claim cannot force a huge allocation. Above the cap I simply don't reserve, and the body still grows as it does today. The reserve is only a hint, so a lying or chunked reply is still read correctly. A test should check that the body received matches what was sent for a mixed-case header, an oversized claim, and a non-numeric value.